The cancel-and-confirm dialogue is written out three times: on the progress page, in the main dialog's cancel handler and in the archive reader's disk prompt. Each copy asks, shows the "cancelled" notice, ends the wizard and clears the end actions. The archive code also reaches straight into wizard state to end setup, and the progress page depends on the app module. The archive layer should report a missing disk or an abandoned install without knowing about the wizard. The progress page should react to that itself, and the confirmation should live in one place.

Today on_cancel in the progress page calls show_message with string 13 of table 6 as a yes/no question. On Yes it shows string 15, sets g_wizard.page_result to PAGE_END and calls clear_end_actions. On No it resets question_open. cancel_request in the main dialog repeats this with string 14. The archive's ask_for_disk repeats it after its own disk prompt and also writes g_wizard.page_result. So the archive layer is tied to the wizard and the install code, and the three copies can drift apart. The page also includes the app header, which it should no longer need once frame_window lives in g_ui.

The plan is to reduce both UI callers to confirm_end_setup(13) or confirm_end_setup(14). That helper asks, shows the notice and clears the end actions. On Yes, on_cancel sets PAGE_END and leaves question_open true so no further step runs. On No it clears question_open. The archive gets a disk-request callback through set_disk_request instead of prompting itself. With no callback installed, a missing volume fails with 18, just as it does when there is no temp copy. The wizard hears about progress and outcomes through an install observer. The progress page registers PROGRESS_OBSERVER in its init path and clears it on destroy, so nothing calls into a dead page. The file and progress callbacks forward to show_current_file and report_progress. On finish, the page goes to page 7 only when start_page equals the new WHOLE_WIZARD constant. On abandon, it sets PAGE_END. This is better than having the archive include the wizard headers again, because the dependency then points only from the UI down.

Tests should check that giving up at a disk prompt reaches the observer as abandoned without touching page_result. Inserting the disk should retry without any abandon. A temp copy with no disk request installed should fail at once with 18 and show no message. Fixtures must reset both hooks in TearDown.